The video echo server tests each configure and start the server on loopback in their own way. The fixture and the port-in-use test repeat the same option setup and already differ: one sets the advertised host, the other does not. All the tests should start the server through the same loopback configuration so they cannot drift apart.

Today the ServedCard fixture's start fills in a VideoEchoServerOptions with bindAddress and advertisedHost set to 127.0.0.1 and the requested port, passes it to VideoEcho::setServerOptions, then calls startVideoEchoServer. The test that takes a port and expects the start to fail, APortInUseFailsTheStartWithALogLine, repeats most of this by hand but leaves advertisedHost unset. I want one free function, startServer(port), placed before the fixture, that applies the loopback options and returns the handle. Port 0 still means any free port.

I return the handle instead of asserting inside the helper. The fixture needs the handle to be greater than 0, while the port-in-use test needs it to be 0 or negative. An ASSERT_GT inside the helper would also stop its use in a function that returns a value. The fixture's start becomes a single call followed by its existing ASSERT_GT, and the failing test calls startServer with the port it took. That test now also sets advertisedHost, but its log check only names the bind address 127.0.0.1:port, so its expectations should hold as they are.